When sending a QMI message fails, the service is closed, which closes its file. For DMS that file also carries the connection's detach watch, so a failed send silently ends detach detection. A failed DMS send should leave the watch running, while the next Open still starts cleanly.

Today Service::Close stops the read thread, waiting up to a second, and closes the file. MessageManager::SendMessage calls it whenever Send fails. For most services that is fine. The DMS file, though, is shared with the connection's detach watch, so closing it underneath the watch ends the watch. I want a second public entry, CloseKeepingFile, that does everything Close does except close the file. The other holders of the handle then close it when the last of them lets go.

Both public calls should go through one private Close(bool closeFile), so stopping the thread and resetting state stay in one place. Resetting state also means the next Open opens the file anew rather than reusing the old handle. In SendMessage, only the DMS branch takes the keeping path, and all other services keep the plain Close.

A test should fail a DMS send and check two things: the detach watch still fires afterwards, and a later Open yields a fresh, working file. It should also check that a non-DMS failure still closes the file as before. The return value should keep Close's meaning, true when the thread stopped cleanly or the service was not open.